Under the Chinese ANSI code page (936), any name GBK cannot hold, such as an emoji, Arabic letters or "ï", is lost today. Unpacking an archive fails those entries with "not in code page". Packing passes over those files, and the folder naïve with everything in it, reporting them only as skipped. Users want these files to come through: unpacked under their real names, and packed with those names readable by other zip tools. Names GBK can hold should be stored exactly as now. Broken UTF-8 and names that truly hold wildcard characters should still fail on their own, with their reason.

Packing first lists directories in the ANSI code page. That search writes "?" for any character the code page lacks. In ExpandMask, a name whose part below the searched directory holds a wildcard is passed over with srNameNotConvertible and kWildcardOrLostCharacter. So under 936 the emoji file, the Arabic file and the folder naïve with its contents are all left out. The existing test expects RunZip to return 3, and the unpack test expects kEntryNameNotInCodePage for the same three names. A file named "smile😀.txt" meets the same fate in the ZipFile test.

The cause is the lossy listing. The file does exist, but its name as found cannot be opened or searched. My plan is to list the parent directory again in UTF-8 when a "?" appears, gather the real names from there, and pack them after FilesList under a UTF-8 scope. They go into a utf8Files_ vector, cleared in GatherFiles. Each such entry keeps its UTF-8 stored form with bit 11. KeepStoredName on TZipHeaderInfo fixes the stored name and sets or clears kFlagUtf8Name to match.

Switching the whole run to UTF-8 would be simpler, but I don't want that. It would also change ordinary names that GBK can hold, and peers reading those archives expect them to stay GBK and unmarked. Only the names that need it should change.

Several edge cases need care. On Linux "?" and "*" are legal in names, so a name can truly hold a wildcard. The UTF-8 listing records such names as found, and anything that starts with one of them is still passed over, which covers files below such a directory. If the UTF-8 listing fails, the old path stays, so the file is reported rather than silently dropped. A parent directory should be listed in UTF-8 only once, even when several of its entries show "?". Exclusion and cancel checks must apply to both kinds of names, so I'll put them together in one WantsFound helper. The result count has to include the UTF-8 files, which is probably why GatheredCount is needed. ZipOneFile needs a root directory in the code page in force, because RootDir differs under the UTF-8 scope. On the unpacking side, an entry whose name has no GBK form should probably be created through its UTF-8 form instead of failing. I still need to check where kEntryNameNotInCodePage is raised. Broken UTF-8 must keep its reason.

Other tests and text have to follow. The ZipFile test now expects 2 files packed and "2 files were not packed". The header comments change too: a name the code page cannot hold is no longer among the files reported as passed over.

For the pack test, RunZip should return kNames.size() with no OnSkippingFile calls at all. Read back with Python, bit 0x800 should be set on exactly kNames[0], [3] and [4]. Every unmarked name, decoded from cp437 back to GBK, should give its real name. unzip -tq should accept the archive, and unpacking it again under 936 should give back the same tree as the source. For the unpack test, a 7z archive unpacked under 936 should report 0 for every entry, including the two directories, and the extracted tree should match the source exactly.